The two page dialogs, the page chooser and the margins dialog, carry member and method names that fit poorly with the rest of the Qt code around them: a frame called Bevel1, buttons OKBtn and CancelBtn, and methods named FormCreate and OKBtnClick that say nothing about what they do. FormCreate on the page chooser also takes a sender widget that it never uses. I want these given plain, descriptive camelCase names that say what each piece is or does, with the unused parameter dropped. Behaviour, layout and texts must stay exactly as they are.

Right now ChoosePageDialog builds a sunken boxed QFrame named Bevel1 and two push buttons named OKBtn and CancelBtn. Its FormCreate(QWidget*, int pageCount, int current) fills pageCountEdit and pageBox, and the sender argument is commented out and ignored. ShowLabels widens pageBox, Bevel1 and the window, and it shifts both buttons right by the same amount. MarginsDialog has the same Bevel1, OKBtn and CancelBtn, plus FormCreate, which loads the printer margins into the four edits, and OKBtnClick, which stores them back. None of these names tells a reader what the thing is or does. Their style also clashes with neighbouring members such as pageCountEdit and leftEdit.

In the page chooser I rename Bevel1 to frame, OKBtn to okButton and CancelBtn to cancelButton, and FormCreate becomes fillPages(int pageCount, int current). I drop the sender parameter instead of keeping it just to preserve the signature, because the body never reads it and the only caller I know of, QtDialogs::ChoosePageOf, just passes parent through. In MarginsDialog I pick names for what each method does: fillMargins for loading the margins, and storeMargins for the slot connected to the OK button. The other option is to keep the click-handler style and call it something like okClicked. I don't take it, because the header comment already describes the method as storing the boxes and closing with OK, and a name about its effect reads better both at the connect call and in tests. I leave SelectedPage and ShowLabels alone for now so the change stays focused on these names.

Nothing else about behaviour changes. Geometry, texts, the default-button flag, tab order and the accept/reject connections all stay the same. The grow loop in ShowLabels iterates the renamed buttons the same way as before.

Both headers need updating, including the fillPages declaration, which loses its first parameter. ChoosePageOf has to call fillPages without parent, and any other caller that passes the old three arguments probably also needs a look. The tests that reach into the dialogs use these public members directly, so they need renaming too: the text and default checks on okButton and cancelButton, the fillPages(12, 5) fill checks, and the mouse clicks on the buttons. Those existing tests already pin down that the renamed dialogs behave exactly as before, so I don't need new ones.